When one person's calendar server accepts the connection and then never answers, the whole board refresh waits on it. Nobody else's status appears until that one calendar times out, so a single unresponsive server holds back every other row. The calendars in a refresh should be fetched side by side, and rows that are ready should show well before the slow calendar's time limit runs out. The unanswered person should end up as a blank, unknown cell. The mixed-roster end-to-end test should prove this with a calendar that never replies.

Right now the end-to-end test wraps the fake browser in PumpingBrowserControl. Its runWaitPass also calls waitPass, so the Qt event loop only turns inside the browser's wait passes, and that is where the calendar fetches get to make progress. After requestRefresh the test reads rows straight away, as if the refresh always runs to the end before control comes back. The row helper reads roster().statusHtml through a const_cast. The roster has Ann on the web calendar, Bob on Radicale, Cy on the demo iCalendar feed, and Dee on Radicale with a wrong password. The fetch timeout is 5000 ms.

The point of the work is that one silent calendar must not hold back the others. In the controller, the refresh now runs on from the event loop. All calendar sources, the address fetches and the day views, work at once, and publish hands out a snapshot that the fragment and the snapshot store are built from. The test has to drive that loop itself and no longer hide the pumping inside the browser fake. I drop PumpingBrowserControl and use a plain FakeBrowserControl. A runUntil helper loops on control_.step() and waitPass() while board.refreshRunning() is true, stops early if an optional predicate holds, and returns the elapsed time from a QElapsedTimer. Keeping the pumping subclass would blur whether requestRefresh really gives control back, and that is the behaviour under test.

Rows are read from the published board: classicStatusHtml applied to board.board()->people[i].status. That is the same text the controller writes for the page. The roster probably no longer carries a status column that is worth reading. Since board() can be empty before the first publish, the early-stop predicate checks for it before it looks at row 1.

The new case is Eve. A TableServer, silent_, is given to her at its base plus /eve/, and it answers nothing. The timeout becomes the named constant SilentLimitMs, still 5000, so the assertions can refer to it. The test runs until Bob's row is filled. It then expects the refresh to still be running, because Eve is outstanding, and expects the time taken to be under half the limit. Together these show that the other rows come through before Eve's fetch gives up. The test then runs to the end and checks that Eve's row is empty and her state is PersonState::Unknown. The existing checks still hold: Ann goes through web=login, Bob's meeting text is there, Cy's leave note is there, Dee's row is blank, and the log has the 401 and "Grabbing Calendar for Bob" lines. I drop the comment on Dee's blank cell, since the meaning now lives in the Unknown check on Eve.

The second half resets Radicale, forces a grab and calls requestRefresh again. Because that call no longer blocks, it needs its own runUntil before Bob's cached row is checked and the log is searched. Without it, the test would read the row while the refresh is still in flight.

The timing check depends on the real clock. The half-limit margin is meant to keep it steady on a slow machine while still ruling out fetches that run one after another. The full run still waits out Eve's 5 s once per refresh, which I accept for an end-to-end test. The second refresh probably waits on Eve again too. The header comment gets updated to describe fetches that run at once beside the browser passes.